MaskedComposite gives wrong output when the canvas is passed as the tile or as the mask. It writes canvas pixels while it still reads them at an offset, so some reads see pixels it has already overwritten. Aliased calls should give the same result as composing from an unchanged copy of the canvas.

MaskedComposite writes into the canvas while it reads the tile and the mask at offset mx, my. When the tile or mask is the canvas itself, a later read can land on a pixel that was already written, so the result depends on the order of the writes. The simplest fix is to check for aliasing at entry. If the tile is the canvas, or the mask is the canvas while useMask is set, I take a snapshot copy of the canvas, substitute it for each aliased argument, and call the function again. The check only counts the mask when useMask is true, so an unused aliased mask costs no copy. Reworking the loop order to suit every possible offset would be fragile, and the copy only costs anything in the aliased case.

The test should compose a picture onto itself, using itself as both tile and mask with a nonzero offset and useMask true. It should compare the result against the same call made with a separate const copy passed as tile and mask.